When the stored feed list file cannot be read at startup, the app starts with whatever part it managed to load. It says nothing. The damaged file is only set aside as a backup at the first save. If the run is killed before any save, nothing is kept, and the user never learns why their feeds are gone or where the old file is. The file should be kept as soon as the load fails. The caller should learn the reason and where the file now sits. A later run that finds the same damaged file should not pile up extra backups of it.

Right now LoadStored returns a bool. On a failed read it sets backup_pending_ and swallows the exception text. KeepBackup runs only inside Save before the first write. So the reason is lost, the caller cannot point the user at anything, and the backup depends on a save happening at all. I want LoadStored to return an optional damage record holding the error text and the backup path. It will call KeepBackup right away, so KeepBackup now has to return the path it used. When there is nothing stored any more, it returns an empty path.

I could leave the backup lazy and just report the file's current path. That would say nothing useful about where the data will end up, and it still loses the backup on a killed run. So I keep it at load time. If keeping fails (the target is not a regular file, or the link and rename both fail), I fall back to the old behaviour. backup_pending_ stays set, Save keeps retrying and failing while it cannot, and the reported path is the stored file itself. The header comment on StoredFileDamage needs to say this.

The tricky edge is a second run on the same damaged file. KeepBackup hard-links the stored file to feeds.che.bak. The next run fails to load again, tries to link again, and gets EEXIST. Without care it would move on to feeds.che.1.bak and keep making copies, one more each run, up to kMaxBackups names. So on EEXIST I lstat the existing backup and compare st_dev and st_ino with the stored file. If they match, that backup already is this file and serves again. The Save comment should mention this, and should say the load may already have kept the file.

Callers of LoadStored have to switch from the bool to the optional. Probably the main window will now show the reason and the backup path; the UI test that expected no messages after an unreadable stored file must drop that expectation. The store test should write "damaged" to feeds.che and load it twice. Each time it should get the reason "Invalid stream format" and the backup feeds.che.bak holding the original bytes. No feeds.che.1.bak should ever appear.